The metrics table has no columns for how a run responds to a disturbance: how far y strays from the set-point, when it comes back into the band, and the error and control spent meanwhile. Studies that apply load disturbances or process changes have no way to compare controllers on this. Separately, reading a large CSV table back should not need the whole file in memory at once. Both should work for tables of any size.

The metric computation now produces a per-window response: peak deviation, return time, IAE and control. Metrics has aggregates over all windows: disturbance_peak, disturbance_return_time, disturbance_iae and disturbance_control. The table is driven by kMetricColumns, so all I need to do here is add four entries that call those aggregates. I put them after divergence and before runaway. I give them false as the third field, unlike mdpe through divergence, which are built-in-model measures and carry true. That flag's meaning still needs a check before I rely on it. A run without windows gives NaN, and a window that never returned gives Inf. The writer must format both the way the other columns already do.

read_csv_record works on a string_view of the whole text, so callers probably load the entire file. I am adding CsvReader, which reads the file in 64 KiB chunks into a buffer and parses records from it. It drops the consumed part before each refill, so memory stays near one chunk plus one record. There is one subtle case. A record cut off at the buffer's end makes read_csv_record throw "no line break". Before end of file that means "read more", and only at end of file does the error get rethrown. A false return is final only once end_ is set. I still need to check that read_csv_record resets fields when it retries. Tests should cover records that straddle a chunk boundary, including quoted fields with embedded line breaks. They should also cover an empty file, a final line without a break, and a file that cannot be opened.